The configuration record and its loaders and checks live under the merixd daemon's namespace. Yet the wiring code and the separate kestrav builder depend on them too, so every other program reaches into merixd for shared settings. Configuration should sit in a neutral home that all programs can share.

Today the wiring header pulls in the configuration from the merixd directory, and WireService takes a cmd::merixd::Config. The kestrav builder does the same: its ReadConfig returns that type, SetUp and ClusterSize take it, CheckRepositorySettings takes it, and it calls LoadConfigFrom, CheckWorkDirs and IsShippedEdition from the merixd namespace. That ties a generic piece to one daemon. I'll move the record and its functions into their own cmd::config namespace and directory, and point every user at the new header. Aliasing the old name would leave that tie in place, so I won't.

In this header only the include and the WireService parameter type change. Its definition has to match, and so do the kestrav files and merixd's main, plus the example in the YAML loader's comment. WorkDirLock has nothing to do with configuration and stays under merixd. A build of both programs is the real check. No test needs new behaviour, because loading and the checks are unchanged.